Several things go wrong around the configuration file. When the file cannot be loaded, every command quietly falls back to built-in values, with no word about why and without the environment's settings. Saving writes an environment override into the file as if the user had chosen it. Saving can also produce text that does not read back the same, which breaks every later run. A file with many keys takes quadratic time to load. Finally, `config set` accepts a misspelled key without any hint. Loading and saving should be robust and honest about what they do.

Today `normalize` builds a fresh YAML map and, for each entry, reads `out[key]` to decide whether the key is new or should merge with an earlier spelling ("Backend" and "backend"). Looking a key up in a yaml-cpp map walks the whole map, so n keys cost n² steps. I will collect the members in a vector with an `unordered_map` from name to position. A new key is appended, and a repeated one merges in place: maps merge member by member, anything else is replaced. The YAML map is built only at the end with `force_insert`, which skips the lookup. Keys keep the order of their first appearance, and the lowercase rule, including its exemption under the aliases key, stays as it is.

`Save` makes every field of the given Config a value set during the run and writes it out. A field the environment supplies therefore arrives holding the environment's value, and that value gets persisted. For each field the run did not set and the environment does supply, I will decide what really belongs in the file. If the file already has its own value, I place a clone of it into `overrides` and skip the field. Otherwise I reset that member of the copy to the default. Resetting one member generically needs a small helper that applies the field's accessor to two Configs. That is `copyField`, and it works on a mutable copy of the source because the accessors take non-const Configs. Fields the user explicitly set keep today's behaviour.

The writer can emit text that parses differently or not at all, for example a string the emitter cannot express cleanly. Rather than try to predict every such text, I will parse the emitted content with `parseSettings` before it replaces the file, and compare it against the tree I wrote. The comparison, `sameSettings`, checks that the node kinds match, that scalars match as text, that sequences match element-wise, and that maps have the same key set (checked through a hash map, again to avoid quadratic lookups). Two nulls count as equal. On a mismatch it records the key where the trees part. Because the outer map overwrites what the inner one recorded, the error names the top-level key under which the difference lies, or nothing when the roots already differ. A parse failure and a mismatch both return "failed to write config file" and say the file was left unchanged. Only then does `writeFileAtomically` run.

For carrying on when the file is unusable, the CLI setup needs a load that skips the file but still applies defaults, the environment and run-time values. I will add an `ignoreFile` flag on State that `Load` honours. `LoadIgnoringFile` sets it around a call to `Load` and clears it afterwards. To warn about the right path, the CLI also needs the path Load tried, even on failure. `Load` will record `attemptedFile` before it reads, whereas `loadedFile` stays reset on failure. `config set` wants to suggest a near key, so `KnownKeys` lists every field key in order, with the aliases key last.

The header comment for `Save` and the declarations need to follow. The CLI setup has to print the warning and use the file-less load. The `config` commands opt out of that warning because they report the failure themselves. The unknown-key hint belongs in the command code, not here.

Tests should cover these points:
- a file with many keys loads correctly;
- keys that differ only in case merge, with nested maps combined;
- aliases keep their case;
- with an environment override and no `Set`, `Save` keeps the file's old value, or leaves the default when the file had none;
- a value the user did `Set` is still written;
- a value that does not round-trip makes `Save` fail and leaves the file byte-for-byte unchanged;
- after a failing `Load`, `attemptedFile` names the path while `loadedFile` is empty, and `LoadIgnoringFile` succeeds with defaults plus environment.